The media code takes the program folder and adds "Music" itself wherever it opens, finds or imports a tune. That ties the music location to one fixed layout. Callers should pass the game's Music folder directly. The open command and the file paths should then follow from that folder.

Today openCommand, musicFilePath, importTune and MediaDevice::open all take a programFolder and rebuild the Music subfolder themselves. openCommand appends "\Music\" and musicFilePath appends "Music/", so the layout rule is repeated in several places. Anyone holding the Music folder itself, like the timing tool given a folder of .mid files, has to walk back up with absolutePath to get the parent. I'll make each of them take musicFolder. openCommand becomes musicFolder, a backslash, then name plus ".mid". musicFilePath becomes QDir(musicFolder).filePath(name + ".mid"). Renaming keeps the signatures simple. Keeping the old parameter and adding an overload would leave two ways to name the same folder.

Every caller must change. RecordingMediaDevice, FluidSynthDevice, the tool's folder.filePath("Music") calls and the test fixture, which gets a musicFolder() helper. An empty folder still gives a relative "./<name>.mid" through QDir. The safe-name check comes first, as before. Tests should pin down the exact open command text and the joined path. The rejection of unsafe names should stay unchanged.